Restoring a backup from the register window replaces the live account set as soon as the restore dialog is accepted. Nothing shows whose set the file actually holds, and nothing asks before it is overwritten. The restore password is also taken only from the register row, so a row whose password was cleared, or a file that never had a row, lets anyone restore a protected file. The restore should first name the company in the file and ask for confirmation. Declining must leave the set untouched. A password kept in the file must always be asked for.

Today `TfrmEditHF` is built from a `BackupRecord` alone. Its OK button starts enabled whenever `record.hasPassword()` is false, and its text-changed handler checks the same flag. So the password gate depends entirely on what the register row says. `TfrmListBFHF::restoreRecord` then calls `m_service.restoreRecord` with the typed password, a close-connections lambda and the progress function. Nothing between the dialog and the replacement says what is inside the file. The first message the user gets is "数据恢复完成,请重新启动系统！", after the set is already gone.

The root cause is that the row, not the file, is treated as the authority, both for the password and for what is being restored. A copied or renamed file, or a row edited in `数据备份表`, breaks both. The dialog therefore needs the service so it can ask whether the file at `record.path` itself needs a password. The service's restore needs a point, after the file is checked but before anything is replaced, where the caller can see a description of the file and say no. Several callbacks plus a password no longer fit the positional signature, so I am grouping them into an options value that the window and the command line both fill in. I could instead add a separate check-then-ask call in the window, but that would leave the command line and any other caller free to skip it. Putting the question inside the restore path means it happens once the file is known to be good.

In the window, the confirm callback shows `ConfirmBox(d.question())`. A decline comes back as a failed result with detail "not confirmed", and the loop simply returns. There is no error box, no log entry and no restart. The command line gets the same question on stderr and refuses unless `--yes` is given. Its usage text needs updating, and the separate lookup of register rows there goes away, because the service now settles the password itself.

The restore now probably also backs up the live set first, under `BackupService::autoBackupRemark()`. That matters for the tests. Those files should not land in the developer's real data directory, so in `initTestCase` I point `VARELO_DATA_DIR` at a `QTemporaryDir` member that lives as long as the test object. The existing dialog test only needs the new constructor argument. The existing full-restore test now expects two messages: the question, which ends with "确定要恢复吗？", followed by the completion text.

One new test covers declining. It makes a backup without a password, then inserts a `仓库表` row named 留着. It answers the confirm box with false and clicks OK in the restore dialog. It then checks several things. The end-of-program hook did not fire. Exactly one message was shown, naming Varelo公司 (probably the fixture's company) and ending with the question. The inserted row is still there. No register row carries the auto-backup remark, which shows that nothing, not even the safety backup, ran before the refusal.

The other new test covers the password living in the file. It backs up with "pw", then blanks `还原密码` for that ID and re-reads the row so that `hasPassword()` is false. The dialog must still start with OK disabled. A wrong guess must produce exactly "还原密码不正确！" and leave the dialog open. Clearing the field and typing "pw" must then end with the dialog accepted. The rest of `confirm()` needs a look so that it checks against the file when the row has no password. The test pins that down from the outside.